Writing an XY pattern file is slower than it should be when a pattern has many points. The time goes into turning each point's angle, intensity and optional sigma into a text line and handing that line to the output unit. It is a simple, fixed layout, so the cost is hard to justify. I want this writer to be much faster, with output that stays byte for byte the same. That covers the Fw.3 fields, the widened digits for values too large for their field, the sigma substitution, and the too-large failure, which must keep the lines written before it.

Today write_xy builds every point's line in a std::string. It starts the line with two blanks. put_value appends the angle as F7.3 and the intensity as F10.3, then the sigma if write_sigma is set, with commas between them. When append_real_field cannot fit a value, put_value cuts the line back and appends fixed_digits instead. Each finished line then goes to the unit through out.append_line. A non-finite value, or an angle beyond float range, returns too_large. Earlier lines have already reached the unit at that point, but the failing line has not.

The cost is per point. Every field goes through the general string-appending formatter, every line is a separate call into the output unit, and each value is read through the bounds-asserting, one-based accessor. The new format_real_field writes Fw.d straight into a char buffer and promises exactly the bytes of append_real_field. With widen set, it writes fixed_digits where asterisks would go. That is the behaviour put_value needs, so I can format into raw memory. I will keep a general fallback, put_value_general, marked noinline so the fast path stays small. It handles what the direct routine declines, such as non-finite values, values of 2^52 or more, and subnormals.

I could keep the std::string line and only replace the field formatting. The per-line append into the unit would still remain. Instead, I will format whole lines into one block of 32 KiB plus room for a line, and hand the block to the unit with append_bytes once it passes the block size. Each field gets kFieldRoom characters of room, taken from kRealFieldRoom. That is enough for the widest float in fixed form with three decimals, since the values here are floats. The fallback still clamps to that room to be sure. A line needs two blanks, three fields each with a separator, and two bytes of line end. Because the block has that much slack past its size, a line that starts just under the limit still fits.

Line ends are now written by hand as CR LF, so I need to check that this is exactly what append_line produced for this unit. Otherwise the output changes. On every failure path I flush first, so lines formatted before the failure still reach the unit as they did before. The failing line is never committed, because p only advances past a complete line. The loop becomes zero-based over raw pointers from intensity.data() and sigma.data(). The PointArray change now tracks written entries, so the non-const data() marks the whole array as touched. I still need to check whether r is a const view here, and if it is not, read through std::as_const. Otherwise the next clear scans the full capacity, which run_conversion now avoids explicitly.

The sigma rule stays the same. A sigma below 0.001 is replaced by the square root of a positive intensity, or 1 otherwise. The angle check against float max also stays as it is.

Tests should compare the new output byte for byte with the general path. They should cover small and large point counts that cross the block boundary, with write_sigma on and off, and sigma values below the threshold alongside zero and negative intensities. They need values that overflow F7.3 and F10.3, so the widened digits appear, and values near float max and below the normal range, which take the general path. Finally, they should check that an infinite intensity or an out-of-range angle returns too_large, that every earlier line was written in full, and that no partial line appears.